Each chart screen styles its charts by hand: white background, dark olive green title and axis titles, and fonts set one call at a time. The code is repetitive and the screens can drift apart. Charts should get the common look in one place, with each screen setting only the fonts it needs.

Right now styleChart here sets a white background, then sets the title font and the dark olive green title colour. It then loops over the left and bottom axes to give each the same title colour and a font of designFont(16). Other screens repeat this pattern with small differences, such as label fonts instead of title fonts. The Chart class now offers a style object whose default carries the dark olive green title and axis-title colours. Setting it applies every field that is filled in, along with the background. So here I only need to fill in the title font (18) and the axis-titles font (16) and hand the style over. The titles, hidden legend and "x" bottom title stay as they are.

One thing to confirm is that the style's default background is still white, because I am dropping the explicit setBackgroundColor(Qt::white). If it is not, the charts on this screen change colour. I also need to make sure setStyle runs before setTitleLines and the axis title, so it cannot override anything set afterwards. A quick check should show the title colour and both axis fonts match what the old code set.